A form shown without a position given is meant to sit in the middle of the primary screen's available area. Today it sits half a pixel up and to the left. A form as large as that area lands at -1, -1, so a row and a column fall off the screen. Such a form should cover the whole area exactly, and smaller forms should be centred the same way.

When no left and top are given, FormWindow::applyForm moves the window to the available area's center() minus half the window's width and height. QRect::center() averages left with right and top with bottom, and a QRect's right is left + width - 1. The result therefore lies half a pixel up and left, and integer division turns that into a full pixel for even sizes. A window exactly the size of the area ends at -1, -1. I will compute the position from halves of the free room instead: area.x() + (area.width() - width()) / 2, and the same for y. That gives the top-left corner when the sizes match and an honest centre otherwise. Hand-correcting center() by adding 1 would be harder to read and easy to get wrong for odd sizes.

The test should pin both cases. First, a loaded form is resized through move() to the area's size in twips (15 per pixel), and once shown its window must stand at the area's top-left. Second, after Unload and Show, the design's 3000 by 2000 twips (200 by 133 pixels) must sit at top-left plus the halves of the remaining room.